When a tag write is killed partway through, it leaves a temporary file named "<name>.audiary.tmp.<pid>" (or a numbered variant) next to the track. The library scan then picks that file up as a real track, because its name ends in an audio-looking extension chain. Those leftovers should never show up as tracks.

Today the zero-gap repair builds its temp name inline as base + ".audiary.tmp." + pid, and `free_name` may append a numbered suffix after a dot when the name is taken. The walker in `walk_audio_files` only skips names that `fs::is_atomic_temp_name` recognises, so these tag-writer leftovers pass through. I want the naming in one place in the scan paths header: `tag_write_temp_name(name, pid)` for the writer, plus `is_tag_write_temp(name)` for the walker. Keeping the builder and the recogniser side by side stops them from drifting apart. Tag saves are moving to a deferred stream that commits through a new file, and that path probably needs the same naming.

For the recogniser, I match the last ".audiary.tmp." and require a non-empty prefix. What follows must be digits, optionally followed by one dot and more digits, with no trailing dot or empty part. Tests should cover the plain and numbered forms, a bare ".audiary.tmp.5", "x.audiary.tmp.", "x.audiary.tmp.1.", "x.audiary.tmp.1.2.3", letters after the marker, and ordinary track names.